The particle engine only updates and draws its particles. Nothing outside it can spawn a particle from the pool or clear the live ones. When the game moves to the next stage, live particles keep their old-stage coordinates and speeds. Particles should be spawnable, clearable, and carried correctly across stage changes.

Right now the engine keeps a pool split into `active` and `inactive` lists. It exposes `update`, `draw` and the two count getters, but no way for callers to take a particle from the pool or return it. So emitters can't spawn particles, and nothing can flush them. On a stage change, the active particles keep positions and velocities in the old level's units, so they would jump or move at the wrong scale.

I'll expose a pop from the back of `inactive` that resets the particle to a default-constructed `Particle` and returns null when the pool is empty. The caller fills in the particle and then pushes it to active. Pushing ignores null, so spawn code can skip its own check when the pool runs dry. Clearing splices the whole `active` list onto `inactive`, which moves nodes and allocates nothing. For the stage change, I map each particle's position through `MultiLevel::oldToCurrentLevelPoint` and scale `vx` and `vy` with `oldToCurrentLevelDistance`. Velocity is a distance per tick, not a point, so it must not be translated. A forward declaration of `MultiLevel` keeps the header light, and the implementation file includes multilevel.h.

Tests should check four things. Popping from an empty pool gives null. A popped particle comes back reset. Clearing moves every active particle to inactive and keeps the total the same. Converting moves positions as points and scales velocities only as distances.